The platform layer only knows two fixed dialogs. One is a properties dialog filled from a flat list of texts, which returns only a modal result. The other is a fire-and-forget about box. The editor's forms need buttons that react while the dialog is open: pickers that ask the host for an object or a variable, and activation and mouse events. Those can't be expressed today. Any form should be showable modally, with its events reaching the editor, on Win32, headless and test platforms alike.

Today IPlatform has ShowEditDialog, which takes an EditDialog struct holding FormClass, Caption, CommandBox, CommandLabel, Panels and Fields. It also has ShowAboutBox. Win32 hands these to RunEditDialog and RunAboutBox. Headless answers through an EditDialogAnswer callback and counts about boxes. The struct is a snapshot, so nothing can happen while the dialog is up. A picker button on TEditForm2RC, for example, has no route back to the editor or the host's InterfaceAccess.

Rather than add more fixed entry points, I'll replace both with one ShowModalForm. It takes a forms::Form description, the FormTexts it fills and reads back, and an IFormEvents that hears activation, clicks and mouse moves. That means including platform/Forms.h. The modal-result constants also move into forms, so kModalOk and kModalCancel leave this header. Closing the window with the close box has to yield kModalCancel, and texts must hold what the controls showed at close, not what went in.

Every implementer changes too. Win32 calls RunForm. The test platform returns forms::kModalCancel. Headless records each form shown and sends Activated, then runs an optional FormDriver, and returns Cancel unless the window closed with its own result. The editor entry point needs a picker host passed in. Tests should check that an undriven form yields Cancel, that a driver's click reaches the events, and that the texts come back updated.